When a leave notice goes unanswered and the dispatcher gives up on its record after the last resend, a late acknowledgement from the device is dropped. The device has in fact made room, but we keep treating it as full, so a waiting enter (such as another zone's for the same tag) is never sent. A late answer to the record's latest leave should free the device. An answer to an older leave that a later resend replaced should still count for nothing.

Right now `on_ack` looks up the record by the answered frame's uid. If the record is gone or belongs to another tag, it returns at once. Only a matching seq_no on a live record reaches `on_leave_acknowledged`. Once the timer erases a record after its resends run out, an acknowledgement of its leave leads nowhere and the device state stays "full". The fall-through comment already calls every other answer a superseded frame. That holds for a live record but not for a forgotten one, whose last leave was never superseded, only given up.

So I keep the claimed-record paths as they are: ADD goes to ACKED and returns, the erase path, and clearing `leave_seq_no` for an early leave. The erase path and the early-leave path now fall through to one shared `on_leave_acknowledged` call. For any other frame I need to tell "the latest leave of a record that was given up" apart from "an older leave replaced by a resend". With the record gone, the record itself can't tell me. The frame has to carry that fact. So `device_numbers::frame` gets a superseded mark, set from `hold_number` whenever a record takes a new leave number while it still holds an earlier one. `supersede` checks the uid, so a number already answered and held by someone else is left alone. Unclaimed answers then go through only if the frame is a leave that is not superseded. Enters and superseded leaves return quietly, as before.

The test should register a device, get one enter acked, and nack a second enter so the device is full. Then it leaves the first zone and runs until the record is forgotten after the resends, the last two frames being leaves. Acking the earlier of those two must leave the device "AA full". Acking the later one must free it to "AA", send the pending enter, and put the second record at ADD.